The window tests for the FCA Quandel form each assemble their own environment by hand. That means a queued prompt queue and its override, test dialogs and their override, and a TProgram started from a settings file written to disk first. The same setup, and its teardown in a fixed order, is copied across several test classes, such as the profile editor and XML filter tests. Reaching loggers and settings still goes through old globals like LogManager. The tests should share one common window test environment and get services through the central services accessor. That cuts duplication and keeps the tests in line with how production code now looks up services.

Right now the Quandel test's init() creates a TQueuedPrompts and a TPromptsOverride, then a TTestDialogs and a TModalDialogsOverride. It writes a "[Paths]" section naming the db and idx folders into TProgram::SettingsFileName(), builds a TProgram, starts it, and makes the main window active. cleanup() resets these five pointers in reverse order by hand. ErrorsShown() reads FPrompts->Asked(), and LogText() goes through the global LogManager. The profile editor test follows the same pattern with its own settings file. Production code such as the Quandel query window and TFrmProfileEd now reaches LogManager, damDialogs, SettingsStorage and the folder settings through Services(). The tests are the last holdouts with their own copies of that wiring.

I plan to put all of it into a shared TWindowFixture, from WindowFixture_support.h, that owns prompts, dialogs and the program. It will expose Main(), Prompts(), Dialogs() and StartProgram(). This test then keeps a single unique_ptr. Teardown order lives once inside the fixture, and cleanup() shrinks to resetting that pointer. I considered keeping a helper that only writes the settings file. I dropped it because the files on disk are the awkward part. Writing paths through Services().SettingsStorage->WriteString("Paths", ...) after StartProgram() uses the same storage that QueryFolders() and the base-open dialog read through TIniFile and TFolderSettings. That holds as long as those are read lazily.

The edge case that worries me is ordering. Earlier, the paths existed before Start(), so anything read at startup saw them. Now they are written after startup. I need to check that GetXMLDBFolder() and GetIndexerFolder() read the storage on each call rather than caching it at start. If they cache, the Quandel windows would point at default folders. I am also dropping the explicit QApplication::setActiveWindow(&Main()) here. I should confirm that StartProgram() does the equivalent, because the node-click tests using NodeCentre probably rely on an active window. The AppDataFolder() "RulesEditor/output.xml" removal stays before the fixture is created.

Other changes follow from this. The includes gain services/AppServices.h for Services() and platform/IniFile.h for WriteString. LogText() becomes Services().LogManager->FrmLog()->RVViewLog()->toPlainText(). ErrorsShown() iterates FFix->Prompts().Asked() and still filters by TPromptIcon::Error. The profile editor test moves to the same fixture. Its init() only constructs the fixture, and only the modal-from-main test calls StartProgram(). Dialog results go through Dialogs().PushResult(), and files are pushed onto Dialogs().Files.

The existing tests should keep pinning down behaviour. Error prompts and log text must still be observable. Opening the database must pick up the db and idx folders set through storage, so a query that reaches the indexed files proves the settings took effect after startup. Teardown through a single reset must leave no prompt or dialog overrides behind for the next test function.